The sources do not follow one layout. Some short functions sit on a single line while others are split. Some calls run past the line limit, and there are stray blank lines and misaligned trailing comments. The code should match the project's formatter settings, so that a format check passes and later diffs carry no whitespace noise.

In the gateway client, and in many other sources, the layout has drifted from what the formatter produces. There is a doubled blank line after the includes. The textMessageReceived connection is wrapped even though it fits on one line. receive is written as a one-line function body, while the formatter's current settings probably do not allow short functions on a single line. Other files show the same drift: one-line bodies such as ApiError::code and AppUser::handle, calls that exceed the column limit, and trailing comments that are not aligned. The fix is to run the formatter over the tree rather than hand-edit each file, so that nothing gets missed and the result is reproducible.

The change is purely whitespace. Behaviour stays exactly the same: receive still calls detach on _onMessage, and the socket wiring is untouched. I will check that the build still compiles. A CI format check that fails on any deviation would keep the layout from drifting again.